Two checks give wrong answers today. For a tall operand (more rows than columns), the SVD check reports U as less orthogonal than it is. And inv(A) warns "singular to working precision" for a matrix that is only badly scaled by rows and columns, even though it inverts well. Both checks should judge only what matters, so that users are not misled about accuracy.

CheckUsv currently measures GramResidual over all r columns of U. For a tall r×cc operand, the routine leaves U's columns beyond min(r, cc) as they were, which is zero. A zero column cannot be orthonormal, so the check counts it against U. Only the first min(r, cc) columns multiply S, so I restrict the Gram check to those. Warn has a different problem. It computes cond as the operand's 1-norm times the 1-norm of X. A graded matrix therefore looks hopeless even when the inverse is accurate.

CheckDeterminant already equilibrates rows and then columns by exact powers of 2, but only inline. I'll pull that out into a shared Equilibrate, keep its result in the CheckNote, and in Warn take the norm of Dc^-1 X Dr^-1 times the scaled norm1. If the scaling vectors are missing or the wrong size, Warn returns and gives no warning. The header comment on SingularToWorkingPrecision should say that the inverting commands use the equilibrated condition.

For tests, I'll add a Svd case on the 3×2 matrix {{1,2},{3,4},{5,6}} with tight bounds. I'll also add an inv(A) case on a randomly graded 6×6 matrix that must produce no warning. The existing Hilbert and singular cases must keep their current warnings.